Offline decoding of capture files is moving into its own capture library, which the Python bindings can also use. This header's comment still describes the old arrangement, so it now misleads readers. It should say where offline decode lives and what it still promises.

The header's comment says offline decode reads a capture file itself and passes its datagrams to the library's decoders through zavo::FeedDecoder. Reading and decoding captures now belongs to libzavo_capture, declared in zavo_capture.h. The Python module gains a capture binding alongside it, and PcapReader gains file_offset and compressed for reporting progress. Naming FeedDecoder here would send readers to the wrong entry point. I am only rewording the comment so that it points at that library; this header's declarations don't change.

The guarantees should stay word for word. The library's own decoders still handle decode, convert, delivery flags, the subscription filter and reassembly in raw mode. They call the data handler with what a live session would deliver, on the calling thread. LocalDelay is still measured against each datagram's capture time, so a file decodes to the same records every time. That determinism is what a test should pin down: decode one capture twice through the capture library and require identical records, including LocalDelay.